When an event larger than one packet is sent, the rest of it leaves alone: the small events queued behind it wait for an extra tick instead of sharing the last packet. A send the queue cannot fully take can also advance the sent position partway. Both should be fixed so that every packet a newcomer can start with still begins at an event boundary. The room's pacing, caption and replay timing are also unguarded by tests: steps per interval, holding the own stream while a stroke is open, and a join during the server's stroke.

Today `TNetRoom::Send` has two separate paths. If `bigEventLeft_` is non-zero, it sends `min(bigEventLeft_, kMaxPayload)` and nothing more. Otherwise it collects whole events that fit and, when the first event is too large, sets `bigEventLeft_` to that event's full size and sends one packet's worth. After `SendData`, it adds `taken` to `SentUpTo` and subtracts it from `bigEventLeft_`. So once a big event's final continuation is short, the packet ends there even if whole events after it would fit, and those events wait for the next tick. The other problem: if the socket takes fewer bytes than asked, `SentUpTo` moves to a point that may lie inside an event, and the next packet no longer starts on a boundary.

I want one loop instead. I start with `n` as the continuation still owed, which is zero when no big event is pending. I keep the remainder in a local `bigLeft`. Only when `bigLeft` reaches zero do I go on measuring whole events with `MeasurePacket` and adding them while they fit under `kMaxPayload`. An oversized event found with `n == 0` takes a full packet and leaves `bigLeft = esize - n`. I commit `bigEventLeft_ = bigLeft` only after a send that took everything. If `taken != n`, I return without touching state, so the same bytes go out next time. That is simpler than tracking a partial continuation, and it keeps the rule that only an event's own continuations can start off a boundary. The relay test elsewhere depends on that rule when it gives a newcomer only the first packet that begins at a boundary.

Separately, `log_` and `lobby_` become pointers set from the constructor's references. Every `log_.` and `lobby_.` call changes to `->`, and `LocalHostLines` now takes `*log_`. The reason is unclear to me. Making the members rebindable is a likely motive, but I still need to check what relies on it.

The main test drives a client with its own stroke open. The stroke is `StrokeBegin` plus 1660 points, 27 + 6 × 1661 = 9993 bytes by the count in the test. A layer-visible event and a select-layer event follow, and the test asserts the total is 10000 bytes. Three ticks must send 4080, 4080 and 1840, so the last packet carries the stroke's tail together with both small events. Before the stroke ends, I check that the server's `FillRect` still replays on the client while `SentUpTo` and the merged record size stay put. Afterwards the layer hashes of both copies must match.

The same fixture first checks replay pacing. Forty four-byte opacity events arrive at once, and the client ticks every millisecond for 80 ms against the fake clock. It must take nine or ten steps, which fits `StepInterval(2) == 8`. That test and the join test run only on the fake network, because they count ticks and fake-clock time, so I give them their own suite instantiated with just `Net::Fake`.

The join test opens a server stroke before a client connects. `JoinStep` must stay at 1 for a hundred turns and the client must not be joined until `StrokeEnd`. After the join, the server's stream must parse as whole events: the stroke, then three settings for each of six layers, 19 in all. A later client edit must leave no stream broken. A plain test pins the interval values for 2, 3 and 4 members and the server caption format. It also pins a client's SYNC as the average of its peers' replay fractions, 50 % and 100 % giving 75, and `PlainLine` turning CR LF into two spaces and a tab into one.